Test code that builds fixture files with several tables has to carry its own copy of the loop that turns text rows into data records. Two test files already duplicate it. The writer library should expose that row-writing step for a table that has already been added, so every fixture shares one implementation.

Today the anonymous-namespace WriteRows adds the table, turns each text row into a Payload through PutValue, collects memo texts, writes the records with AddRow, and then calls Finish. That works only for one-table files. Multi-table fixtures have to add several tables first and then write rows for each, so two test files keep their own AddRows loops that repeat this logic. Those copies do not handle an empty String field the way the library's loop does, which the header describes as writing blanks. I want to lift the row loop out into a public AddTextRows in tpsw. It takes the first record number, defaulting to 1 in the header.

WriteRows stays in the anonymous namespace and keeps its current behaviour. It still adds the table, calls AddTextRows, and finishes. The tests' AddRows helpers go away in favour of the shared function. I would not change WriteRows to accept several tables, because that makes its one-table contract harder to read.

A test should check that a file with two tables, written with AddTextRows for each, reads back with the correct row counts, record numbers starting at 1, memos present only where the text is non-empty, and blank String fields.